When a parent axis changes, for example its rotate knob is reset, the child axis's own hash probably stays the same. A child's hash should change whenever its input changes. Without that, caches keyed on the child's hash can serve stale world matrices.

The existing test rotates the parent, resets its rotate knob to "0,0,0", validates the child and checks that the world-space point follows. That check covers the knob-to-hash link. What it does not cover is whether the child's hash itself reflects the parent. I think the child's hash is probably built only from its own knobs, with the input's hash left out. The child would then keep the same hash after the parent changes, and anything keyed on that hash would reuse old results. The fix probably belongs in the hash-append path of the axis op or its base class, so that the input op's hash is folded in.

I'll record the child's hash value before changing the parent. After validate I'll assert the hash differs. Validation through the child is what rehashes the parent, so the comparison has to come after that call. The existing point check stays as a separate guard against the knob-hash mistake. The new assertion pins down the input-hash mistake, so a regression in either one shows up on its own.